A simulator description can set duplex-mode 6 together with a file-end fault, and today that is accepted without complaint. Kind 6 turns the sides at every end of file, so a file-end inside a page would cut the front page and lose the rear one. Loading such a description should fail with an error that names the fault's line, whichever order the two keys appear in.

A file-end fault makes a good image READ inside a page end a file with its last byte, and the page then goes on with the next READ. That does not hold for a scanner whose READ 0xB2 answer reports duplex kind 6. That kind turns the sides at every end of file, so it has no end of file inside a page, and the fault would cut the front page and lose the rear one. I am adding a check, FaultDuplexConflict, that takes a fault and a duplex mode and returns null when the pair is fine or a reason when it is not. I am also noting the exception in the header's file-end description.

The description loader then probably has to run this check once every key is read, not while parsing the fault line. The duplex-mode key can come after the fault, and the error still has to point at the fault's own line. The tests pin down both orders. In the first, sheets and duplex-mode come first and the fault sits on line 3, so the error is ":3: fault file-end cannot be sent with duplex-mode 6". In the second, the fault with sheet=1 sits on line 1 and duplex-mode follows, so the error is ":1: fault file-end cannot be sent with duplex-mode 6".